When the rotor is set to use LPT2 and no second port is provided, the rotor link quietly opens the Linux device /dev/parport1 on its own. Platform-specific port choice should belong to the application's startup, not the rotor link. When LPT2 is missing, its output should simply go nowhere.

Today RotorLink::Kv250Port returns noPort for Hamlib and the main port unless lpt is 2. For LPT2 it uses services_.port2 when set. Otherwise it lazily builds a LinuxParallelPort on "/dev/parport1" into ownLpt2_ and keeps it. So this file depends on the Linux parallel-port header. A test, or a build for another platform, that leaves port2 null ends up touching real hardware. The Services comment even documents that fallback. The cleaner fix is to treat port2 like the other optional services: null means a no-op sink, so I return noPort. I don't want to keep the fallback behind a flag, because that would leave the platform dependency in place.

Other pieces have to move with this. The ownLpt2_ member and the include come out. main builds its own LinuxParallelPort for "/dev/parport1", opened with false, passes it as the last Services field, and the comment on port2 changes to match. Any other code that builds a Services with LPT2 should probably be checked too. A test should pin two things down: with lpt 2 and no port2, KV250 output reaches noPort and opens no device; with port2 supplied, that port is used.